The image preview in the grid area is only a bare centered label, so a stored picture is not shown as a proper framed preview. The preview should look like a boxed white panel that holds the picture. Its ImageFile context menu must still open when the user right-clicks the picture itself.

Right now PanelImage is a QLabel placed directly in the PanelGrids stack. CommandStates registers the ImageFile menu surface on grids.PanelImage, and that is the only reason this file includes QLabel. I am turning PanelImage into a QWidget frame: a box-shaped QFrame filled white, with a PictureBox called ImageFile inside it and a 1-pixel layout margin. Once that happens, the widget that gets right-clicked is the inner ImageFile, not the frame. So the offer call has to target grids.ImageFile for both the view and the menu anchor. If it stayed on PanelImage, the menu would only open on the thin border.

Here I swap the QLabel include for controls/picture_box.h, because CommandStates now uses the PictureBox type through grids.ImageFile. A test should check two things. First, a context request on ImageFile produces MenuOrigin{MenuSurface::ImageFile}. Second, the grid offers for each RecordGrid keep working as before.